In the account list dialog and the two auction-service run dialogs (receiving and sending data), the white fields' area covers only the band control's own rectangle. The strips at the window's left and right edges stay dialog face. The window colour should run from the window's left edge to its right edge, down to where the band ends, so the buttons' bar below keeps the dialog face and the area reads as one panel.

Right now CFlgDialog paints the band in two places. OnEraseBkgnd fills the band control's rectangle, converted to client coordinates, with COLOR_WINDOW. OnCtlColor gives static and button controls the window brush when their screen rectangle lies entirely inside the band's. Both read the band's own rectangle, so a narrow band control can never colour the full width. I'll add an optional flag to SetWindowColorControl, stored in a new member that defaults to false. When it is set, the band keeps the control's top and bottom but takes its left and right from the client rect. The existing callers keep their behaviour. The alternative, widening the band control in each dialog resource, would go stale whenever the window is resized.

Both paint paths need the same rectangle, so I'll put it in one private helper, BandRect, instead of keeping two copies. OnCtlColor then has to compare in client coordinates, because the widened rectangle comes from the client rect. That means converting the child control's rectangle with ScreenToClient too. The three dialog constructors pass true. A test should capture each dialog and check pixels near both client edges and just past the band's right side at the band's bottom for COLOR_WINDOW. It should also check that the buttons' row is still COLOR_BTNFACE.